When a folder is opened, the centre of the disc chart should be one solid disc in the used colour, the same as in the folder view. Today a zero-width free-space pie is still set up there, and its edge gets drawn, leaving a visible seam. A drive opened at its root should still show real free space.

In ShowDiscChart, when the target is a folder, `used` is fixed at 360, so PieFull sweeps the full circle. PieEmpty is then set to start at 360 with a sweep of 0 in freeColour. A pie with zero sweep is still drawn, and its edge shows as a line in the free colour across an otherwise whole disc. A drive is unaffected, because its free space really is there.

I could skip setting PieEmpty for folders, but then it would keep whatever it held from the last drive view. Instead, when `folder` is true, I make PieEmpty a full 0-to-360 pie in usedColour. It then sits under or over PieFull with the same colour, and no edge shows. The drive branch stays as it is. The test should check that for a folder, including an empty one, both sweeps are 360 and the two colours match. For a drive, the free sweep should be above zero and the colours should differ.